The editor's test harness copies the same boilerplate into several test files. Each one catches "keys ran out" and "program ended" its own way, runs an Alt command with a hand-built argv, and has its own journal recording and playback setup. The shared harness should offer these so tests stay short and consistent.

Right now run_editor and run_command_loop each wrap their call in the same try block. It returns -1 on KeysExhausted and the exit code on ProgramEnded. The journal tests repeat that pattern in take_key, and the save tests repeat it in press_alt_s, which calls alt_command(31, ...) with its own argv arrays. The journal tests also keep start_recording and start_playback as fixture members, so no other test can reuse them. I want one helper that runs any callable and reports what happened: keys ran out, the program ended, or the code simply returned. The third case is new. take_key and an Alt-S run both need to tell "it returned" apart from an exit code, so I'm picking -2 for it, a value that should not collide with -1 or real exit codes.

Both run_editor and run_command_loop then become one-line calls into that helper. run_alt_command builds argv from the picture name, defaults it to "pic", and calls alt_command the way the command loop does, so press_alt_s just compares the result against the returned value. I'm moving start_recording and start_playback into the harness, and adding extended_key for the two-byte journal form (0, then the scan code). The existing journal and save tests should keep passing once they call these helpers. In particular, take_key should still give 1000 plus the exit code when the program ends.